The debugger entry points are declared in this shared internal header next to unrelated machine functions. They should only be visible where the debugger is actually built and used, so the header's surface matches what the machine itself needs and the debugger stays self-contained.

This header declares a "the debugger" block: DebuggerRequestThreadAttach, DebuggerNotifyVMTerminating, DebuggerIsConnected, DebuggerPauseThread, DebuggerDestroy and DebuggerNext. It sits beside the java.lang and java.io helpers and JumpToDebugLoop. Every includer sees these agent-level calls even though they belong to the debugger. I am dropping the six declarations from this header. I am keeping JumpToDebugLoop and its comment, because that one is a machine-side hook into the debugging loop. That loop comes with the debugger, but it is reached from the bytecode frames.

The declarations presumably need a new home, probably a debugger-specific header. Every caller needs a look: thread attach, VM shutdown, pause handling, and the dead-debugger chain walk through DebuggerNext. Each must include that header, or the call has to go, or it will fail to compile or hit implicit-declaration warnings. The check here is a full build with and without the debugger compiled in, plus a debugger attach, pause and shutdown run, to confirm behaviour is unchanged.